The mouse pointer arrow can only be drawn into a Framebuffer's palette-index buffer. Other outputs, such as a device of a different size that works in its own colours, cannot draw the same arrow without copying its shape and clipping rules. The arrow's pixels, clipped to any device's width and height, should be reachable from outside this file. Each pixel should say whether it is outline or fill.

Right now lay_arrow sits in an anonymous namespace. It walks the ARROW rows from the pointer's position, clips against fb.max_y() and fb.max_x(), and skips spaces. It then hands put a linear index into fb together with either 0 (for 'X', the outline) or fb.max_colour(). Both the Framebuffer and the palette-index output are baked into the loop, so nothing outside this file can reuse the shape. I plan to move the walk into a public lay_pointer(pointer, width, height, put). Its callback receives x, y and an outline flag, so each caller picks its own colours and storage. lay_arrow stays as a thin adapter that keeps the visibility check and turns coordinates into indices and colours. I could have added a template overload, but a std::function declared in the header lets other translation units call it without seeing ARROW.

Clipping changes from "> max" to ">= width/height". That should match, but only if max_x() is width minus 1; I still need to check that. lay_pointer does not check visibility, so callers must do it themselves. A test should pin down clipping at negative and far-edge positions and confirm the outline flag matches the 'X' cells.